When a real folder is named like an archive (for example docs/old.zip), an index update treats that folder as the archive. Plain files in it and archives stored inside it can be mishandled, and changes to an inner archive may be missed. Updates should keep both and notice the change.

In CFileIndex::UpdateRecord I take the record's folder text and pass it to ArchiveOfPath to decide which archive, if any, the record belongs to. That archive path then goes to GetPathInfo. For docs/old.zip/y.zip, the helper probably settles on the first component that looks like an archive. That is docs/old.zip, which is a directory, so the update checks the wrong path and never sees that y.zip changed. I will switch to a helper from zip/zipmember.h that is meant to skip folders only named like archives and find the archive that actually holds the member. It returns a position or npos. I take the substring up to that position plus 4, which assumes the position marks a four-character ".zip" ending. I need to confirm that against the helper, and npos keeps the existing non-archive path.

The test needs a real folder old.zip holding p.txt and an archive y.zip. Both must survive a plain Update. After y.zip is rewritten with new content and old.zip's timestamp is pushed back, "inside" must disappear, "changed" must be found under docs/old.zip/y.zip/m.txt, p.txt must remain, and no messages should be reported.